When a grafcet file lists, after FR: or TO:, a step position that lies outside the step table, the tool drops that link without saying anything. This usually happens because someone wrote a step's number where its position was expected. A receptivity that contains "=1" (for example "start=1" or "=10") is also read as the constant 1 whatever else it says. Both readings are kept for compatibility, but the user gets no warning and ends up with a grafcet that behaves unexpectedly. Each such case should produce a warning, both on the error stream and in the run's log.

Today normalise_liens_etape_transition walks each transition's from and to lists and links only the positions that etape_valide accepts. Anything else disappears. A later check may report a transition as not connected, but it never names the position that was lost. The encoding likewise turns any receptivity holding "=1" into 1, and it too says nothing. I want to keep both readings exactly as they are, since existing files depend on them, and only make them visible. So the model records the dropped positions (transition index, position, FR: or TO:) in file order, once per list, and the encoding exposes the set of transitions whose text says more than a bare "=1". Texts like " =1 =1 " or "a=1 : b" are not noted. The driver in main then reports both right after building the BDD encoding and before the checks.

Reporting in the driver, instead of inside the parser, keeps the model free of output. It also lets one helper write to the log and to signale_message, so the message sits in the log beside the grafcet dump. The message should state the valid range, 0 to n−1. That range is meaningless when the grafcet has no step, so that case needs its own wording. Transition names come from nom_transition and use the usual closing marker fin_warning. The cleared list has to be reset on each assembly, and copies or edited grafcets simply hold none.

Tests should check the exact warning texts and their order: positions first, then the "=1" warnings. A warning must still come before the error when a later check fails, as in the no-step and unconnected cases. Parser tests should show that repeated positions are recorded once per list. Encoding tests should cover which "=1" forms get noted.